When text that should be a number cannot be read, the conversion error is in English ("'abc' is not a valid floating point value"). The rest of the program speaks Chinese. These errors should read in Chinese and still quote the offending text, so users see which entry failed.

Today TextToFloat and TextToInt throw a ConversionError. Its message is English and wraps the bad text in ASCII single quotes. TextToInt also rejects "2.5" as not an integer and accepts " 12 " with surrounding spaces. Every other message the user meets is Chinese: the log lines, the database failure texts, the diagram limits. An English sentence here breaks that. It also says "floating point", a programmer's term.

I want to keep the messages' shape: the quoted input first, then what it fails to be. So I'll use Chinese curly double quotes, “abc”不是有效的数值 for the float case and “2.5”不是有效的整数 for the integer case. "数值" is plainer for users than a literal "floating point". The test must pin down the exact text of both messages. It must also confirm that trimming still works, so " 12 " still gives 12. The text has to come through intact inside the quotes, with nothing escaped or changed. The code that throws these messages probably needs the same wording change, and any other place that builds them should get a look.